The page generator can only turn a description folder into a builder page. The colour picker's palette has no generated file of its own, so it can't be produced or refreshed with the same tool. Let pagegen also write out the shipped colour table, using `pagegen --colour-table <output file>`.

Today main requires exactly three arguments and treats argv[1] as a description folder. It appends "/" and walks every page up to EdyBuilder::kPageCount through the builder. There is no way to get the colour picker's palette out of this tool. I want a second mode that reuses the same two-argument shape. When the first argument is "--colour-table", it builds the shipped palette and saves it to the output path, returning 0 on success and 1 if Save fails. The palette construction belongs in a helper header, MakeShippedPalette in tools/pagegen/ShippedPalette.h, and not inline in main, so the palette definition can probably be shared and checked on its own.

Putting the flag check after the argc test keeps the existing usage error. Both forms now appear in that message and the exit code stays 2. One edge: a real folder literally named "--colour-table" can no longer be used, which seems acceptable. A test should check that the flag writes a loadable palette file. It should also check that a normal folder run behaves as before.